Building with GCC 12 fails or warns in Controller::execute because the compiler treats the string join that adds a leading space to each built candidate as an overlapping copy (-Wrestrict). The build should come out clean while candidate output stays exactly the same.

Today, in Controller::execute, each word from constructer(pieces) that has letters becomes one candidate. The candidate is a literal, either empty for a salanh word or a single space otherwise, joined with + to the result of Util::key2char on keyWord(), and the temporary goes into built. The overlap is not real. GCC 12 probably inlines the operator+ that takes a literal and a string, then reasons wrongly about the copy and raises -Wrestrict. That breaks the build wherever warnings count as errors.

I'll build the candidate in a local std::string. It starts from the conditional prefix, gets the converted text added with +=, and is moved into built. That needs <utility> for std::move. A pragma to silence the warning would hide real cases too, so I avoid it. The other places that join this way change in the same manner. A test should check that salanh words get no leading space, other words get exactly one, and words with no letters are still skipped.